The census tests cover several wave types but have no coverage for the football wave. This is the wave with two paths: chickens ride the outer one, barriers ride the inner one, and one or more footballs bounce around. Please add census cases for it at two difficulty levels, one that spawns a single ball and one that spawns two. Any regression in how that wave spawns objects, movers and collision shapes should then show up as a changed count.

The census table lists, for each case, the expected number of instances per class record, followed by two totals. Before writing the football entries I work out the counts from how the wave builds itself. There are two PathObjects and 32 Chickens on the outer path. There are 16 barriers on the inner path: Barrier1 and Barrier2 at the lower level, Barrier3 and Barrier2 at the higher one. That makes 48 riders. Each rider gets a MoverOnPath placed by one path leg, plus one MoverPoint. Each ball adds one more MoverPoint, because its first target places it, and one more MoverController. Collision shapes come to one per chicken and one per ball, plus three circles per barrier. So at the first level the expected values are 49 controllers and 33 + 3 * 16 shapes, and at the second 50 and 34 + 3 * 16.

The first total follows the same pattern the existing entries use. It is 2 + controllers * 4 + 48 + shapes, so it shifts by five per extra ball. The second total is 64 in both cases. I need to include the Football header. Separately, the wave class is registered among the travelling classes so the census can reach it. A test should pin the one-ball versus two-ball difference, because that is exactly where the mover and shape counts move together.